When the program runs unattended and the output folder cannot be used, it still drives the scanner through the whole feeder. It then fails at save time and closes. The log gives the reason, but it does not say where the scanned pages ended up, so the user cannot recover the work. An unattended run should check the output folder before the scanner starts and end at once, logging the reason, if the folder is not usable. When a run fails after pages were scanned, the log should say how many pages are kept and in which folder.

Today TScanCommand::Run switches to the journal tab and goes straight into start under guard. Nothing looks at the configured directory until the automatic save, so a parent folder that does not exist, a path that is really a file, or a read-only disk is only discovered after every page has gone through. endByFailure then writes the journal as a log, sets RunEnd to Failed and closes the form. It never mentions that the pages still sit in the page list's session folder. For an unattended job, that means pages scanned for nothing, with no hint of where they are.

I'll test the folder up front, but only when the window has arguments and the run is not manual. A person at the manual dialog can still fix things, so that case is left alone. The check goes through OutputFolderProblem on OutputFolder of the "directory" setting, which the save command side provides, probably so the same folder-making and reasons apply before the scan and at save time. If a problem comes back, I add a line starting "Nothing scanned: " in English or "Rien n'a été numérisé : " in French, then reuse endByFailure so the run still ends as Failed with its log. The folder can still break between the check and the save, so that failure path has to stay.

In endByFailure I add one line, in English or French, pointing at the session folder. It is written only when the page list holds pages, the session path is not empty and the store has not failed, because otherwise the claim would be false. Singular and plural need separate wording in both languages. Tests should cover a folder that disappears after the scan starts, expecting the "File exists" reason, then "Les 2 pages sont conservées dans" plus the session path, with that folder still adoptable and its manifest listing 2 pages. They should also check that an empty feeder now leaves an empty, already-made output folder.